The receive and send decision functions currently write the matched static filter's index straight into the StaticFilterIndex field of the packet buffer by reference. That buffer's record is packed, so the field may not be aligned, and binding a reference to it is unsound and may misbehave on some builds or targets. The decision paths, both in the frame path and in the verdict tests, should record the filter index without referring to the packed field. The value the packet ends up carrying should stay the same as before.

Today FramePath::Process passes packet->StaticFilterIndex as the index out-parameter to DecideSend or DecideReceive, and the verdict tests do the same with packet.StaticFilterIndex. Because the buffer record is packed, that field may not sit on a 4-byte boundary. Taking a reference to it gives a misaligned int32 reference, which is undefined behaviour and probably draws a warning from the compiler. The decision functions themselves are fine. The problem is only at the call sites that hand them a reference into the packed record.

The fix is a local std::int32_t set to -1 and passed by reference, then copied into packet->StaticFilterIndex after the decision. The copy is a plain assignment, which the compiler can emit correctly for a packed field. I could change the decision functions to return the index alongside the verdict, but that changes their signatures for every caller and test. A local at each call site is smaller and keeps their contract. In Process I start the local at -1 so that a decision that never asks a filter leaves the field at -1. That probably matches the buffer's prior state, but it is worth checking whether anything set StaticFilterIndex to another value before Process. Assigning it afterwards would now overwrite that value. StoreVerdictField already handles the packed layout for the verdict the same way.

In the tests, both EachModeDecidesAsItsFlagsSay and RuntFramesAreNeverForeign switch to a local index. The first then checks that local directly: it is 7 when a filter was asked and matched, and -1 otherwise. That pins down the out-parameter contract without binding a reference to the packed field.